When every chosen track fails, the final page still says "You have successfully completed Tesslow" and shows the green tick. That is misleading. A rip that produced no files should say that no tracks were ripped. Such a rip, and a canceled one, should not show the success tick.

In ProgressPage::Finish I copy the monitor's note lines into the WizardState and then drop the session. Nothing about how many tracks came out reaches the final page. FinalPage only sees RipResult::CompletedWithErrors, so it cannot tell "a few tracks had errors" from "nothing was made". The cheapest signal is already in the monitor. I count the TrackOutcome entries whose status is Ripped with std::count_if and store the number in a new tracksRipped field in WizardState. That field defaults to -1, meaning unknown. I have to count before session_.reset(), because the monitor goes away with the session. Storing a count rather than a flag keeps the -1 "unknown" case separate from zero, so only an explicit zero changes the wording.

FinalPage then needs a "No tracks were ripped" branch and a picture without the tick, which is drawn as picture 250. That picture is used for canceled rips and for CompletedWithErrors with zero tracks ripped. I still need to check whether a track with errors counts as Ripped; the field's comment claims it does. Tests should cover a canceled rip showing the tick-less picture and an all-unreadable disc producing the new text with the error list visible.